The test rigs and tools still reach shared application state (clock, chords, keyboard, options, engine, melody, arrangement) through the session's App() accessor. The state now lives separately from the session. Tests and render code should use that separate state directly, so that they keep compiling and keep reading the same fields.

This triggered-chords test passes rig.App().clock to chords::SetPlayChords. In DispatchRig, App() currently returns Test.session->App(), the session-owned state. The state is being moved out of core::Session, so the rig now holds it as Test.state of type app::AppState. The rig's App() accessor goes away and a State() accessor takes its place. Options, Chords, Keyboard and Engine are rewired through State(), as are the members built from them (Accompaniment, Clock, Recogniser, Keys, Input, SecondIn). Any test that still calls rig.App() will no longer compile. So this call has to become rig.State().clock. I could keep an App() alias in the rig instead, but that would leave two names for the same thing while the rest of the tests move to State().

Only the accessor changes here. The arguments and the expectations stay the same. The test still asserts that TriggerLow is 60 and that the slot-2 key plays a minor chord. If it still passes, that probably confirms that State() exposes the same clock and keyboard objects the rig's components were built with.